When a mirror upload goes to the server under a temporary name, the rename to its real name waits for the session connection after the workers finish. Deletions then wait on those renames. The worker that sent the file should rename it itself as soon as the upload completes, so deletions no longer wait on the session. When the rename is refused, the mirror should still be able to recover.

Today TransferWorker::requestDone runs TYPE first, then the transfer, then calls finish(true). A temporary-name upload therefore comes back successful but unrenamed. MirrorRunner::workerFinished queues every ok temporary upload in afterWorkers_ so the session connection can send the RNFR/RNTO later. That is slow, and the session's DELEs line up behind those renames. I want the task to carry the final absolute name, set by handOut when sendsTemporary applies. After a successful upload with renameTo non-empty, the worker issues RenAsync with HostFileName set to the temporary path and LocalFileName set to the target. A renameStep_ flag stops requestDone from starting another rename when the rename itself completes. run resets the flag so the next task starts clean.

If the rename fails, renameStep_ is still set, so renameFailed() can tell "the file arrived whole but the rename was refused" apart from a broken transfer. The Outcome carries that flag only on failure. MirrorRunner then hands only those cases to afterWorkers_, where the session tries the rename again and, if that is refused, sends the file again under its own name. The existing cleanup of partial copies stays for real transfer failures. The integration test should check three things: the session sends no RNTO, every session DELE comes only after each worker STOR so far has its RNTO, and all 20 uploads get renamed.